The scaling tests leave gaps where off-by-one mistakes could slip through. The window-scale check never tries a screen where the scaled window is exactly at the 90 % limit, so nobody knows whether that boundary counts as fitting. The scaled-copy test checks the full target only for the plain case. The cut cases rely on a few spot pixels, and there is no case for a square cut by the target's right edge or for scale 1. Every copy case should be checked pixel by pixel over the whole target.

The screen table pairs a screen size with the expected window scale and fullscreen scale. The comments say a window more than 90 % of the screen is too big: at 1280 by 1024, a doubled 640 window is 1280 wide, so it falls back to 1. No entry lands exactly on the limit. A 2560 by 1600 screen does: 480 rows times 3 is 1440, exactly 90 % of 1600. The 1920 columns are well under 90 % of 2560. Fullscreen also takes 3, because 1600 / 480 only fits three times. I expect 3 for both, which fixes that exactly 90 % still fits. If the code compares with the wrong inequality, this entry shows it.

The copy test is uneven. The first case fills the 40 by 30 target with a marker colour and reads that back as "untouched". It copies source pixels 2..5 by 1..3 at scale 3 to (5, 4), then checks every target pixel against a hand-written inside rectangle of 5..16 by 4..12. The two cut cases use a separate 4 by 4 source and a 10 by 10 target. They probe only three and four pixels, and the first one never refills the target before copying. A wrong square width or a stray pixel elsewhere in those cases would go unnoticed.

I'd rather have one table of cases, each with a short description fed to SCOPED_TRACE. Each case refills the same 40 by 30 target and sweeps every pixel. The expected value should come from a single formula, not a rectangle written out per case. For each target pixel I map back to a source pixel: sx is fromX plus (x − toX) divided by scale, and sy likewise. The pixel should hold sx + 100·sy when sx lies within both the requested columns and the 8-wide source, and sy within both the requested rows and the 6-high source. Otherwise it must still be the fill colour. The target bounds come for free, since the loop only visits target pixels.

The division must round toward minus infinity, so I use FloorDivide, not the / operator. With toX = −3, a pixel's offset from the target origin can be negative, and truncation toward zero would give the wrong source column. Offset −1 at scale 4 must map to square −1, not 0. I still need to check whether FloorDivide is visible to the test already, in scaling.h or the test's helpers, or has to be provided.

Along with the old cases, now on the 8 by 6 source, I add two new ones. The first copies the whole source at scale 3 from x = 26. Its eighth square starts at 26 + 21 = 47, beyond the 40-pixel target, and the seventh, starting at 44, is also off it. So the fifth square, at 38..40, decides whether the right edge cuts a square cleanly, partway through. The second case is at scale 1, shifted to (−2, −3) with columns 1..7, where any mistake in cutting at the left and top shows up without scaling to hide it.

What the test must pin down is exactly this. Squares cut at the left, top or right lose only their outside part and are never shifted. Source columns or rows that do not exist, such as column −1 or row 6 and beyond, leave the target untouched. Nothing outside the computed area is written. I also need the algorithm header for std::max and std::min.